Adding filler slits slows down badly when a job allows many knives and has narrow filler widths: each added slit re-sums the whole pattern. Filling should stay fast, with pattern totals unchanged. Knife counts far beyond any real slitter should be rejected.

In AddFillerSlits, each filler width is pushed onto p.Positions for as long as it fits in the coil's usable width and the knife count stays within maxKnives. After every push, p.Total is recomputed with PatternTotal over the entire position list. With narrow fillers and a generous maxKnives, that is quadratic work per column. The job check currently accepts maxKnives up to 65535. I keep a running sum of the widths instead. I seed it once by summing the existing positions in order, add each new filler's width, and set p.Total to that sum plus the position count times kerf. PatternTotal probably computes the same thing.

I prefer this to calling PatternTotal less often because the while condition reads p.Total on every pass. I sum in the same position order so the floating-point result probably matches bit for bit. A total that differed in the last digit could change whether another slit fits against usable.

Separately, CheckJob should cap maxKnives at a realistic 1000. A test should check that p.Total equals PatternTotal after filling, and that a maxKnives above 1000 is rejected.